Windows-style path handling misreads some prefixes. "\??\C:\x", the NT object prefix, is not treated as a volume. "\\srv\..\x" is taken as server "srv" with share "..", although Windows reads that ".." as a step back up the path. The same goes for "." or ".." as a device or UNC server name. As a result, Clean can turn a plain rooted path such as "\x\..\??\C:" into a different volume, and Join can build a volume out of pieces that had none. Cleaning and joining should never create, drop or change a volume.

Today WindowsVolumeLen knows four shapes: a drive letter, a plain UNC "\\srv\share", a device path after "\\." or "\\?", and "\\?\UNC\srv\share". It bails out unless the first two characters are separators, so "\??\C:" never counts as a volume. It also takes any non-empty server, share or device element as a name. So "\\srv\.." is a full UNC volume, and Clean keeps it instead of letting the ".." climb. The "\??\" gap causes the worse bug. "\x\..\??\C:" has no volume, but Clean reduces it to "\??\C:", which Windows reads as C:. The rule I want to hold is that VolumeName(Clean(p)) equals VolumeName(p) with '/' written as '\', and today it fails both ways.

In WindowsVolumeLen I will recognise the NT prefix only as the literal four characters "\??\", all backslashes. "/??/" means nothing special to Windows; it is just a folder "??" at the root of the current drive. Once recognised, "\??\" takes the same device path handling as "\\.\" and "\\?\", including the UNC form. A small helper will reject "." and ".." wherever a device, server or share name is read. In those cases the function returns 0, so the path becomes an ordinary rooted path and Clean can resolve its dots. "\\srv\..\sh\x" should clean to "\sh\x", and "\\.\..\x" and "\\?\UNC\srv\." lose their volume too.

IsUncLike currently needs a volume longer than 2 that starts with two separators. "\??\C:" starts with only one, so I will loosen the test to "non-empty volume whose first character is a separator". A drive letter starts with a letter, so it still falls outside. I should check the callers of IsUncLike in Clean to confirm that rooting and prefix handling now treat the NT form like the others.

Recognising "\??\" also means Clean must not produce it from a path that lacked it. After cleaning, if there was no volume and the result starts with "\??\", I will prepend "\.". That gives "\.\??\C:". It does not parse as a volume, because its second character is not a separator and it does not begin with "\??\". Cleaning it again drops the "." and adds it back, so Clean stays idempotent.

JoinRange has a special case today. When the first element starts with two separators and has no volume, it strips them and writes a single separator. That covers {"\\srv", "share"}, but nothing else, and {"\??", "C:"} would join into a real NT prefix. A general rule works better. I will record whether the first element has a volume. If it had none but the joined string does, I will prepend "\." and let Clean remove it wherever it is not needed. This also covers first elements that start with two separators but have a dot name, such as "\\s\..". Those now lack a volume, and Clean resolves them to "\u\c" without any special step.

Tests should pin the examples in the header comments: "\??\C:\x" has volume "\??\C:", "\\srv\..\share" has none, "\x\..\??\C:" cleans to "\.\??\C:", {"\\s\..","u","c"} joins to "\u\c", and {"\\s","sh"} joins to "\s\sh". They should also check that "/??/C:" stays volumeless. The fuzz checks should assert two invariants. Clean keeps the volume. A join whose first element has no volume has none either.